The BMP decoder gives no sign when a file is cut short or its pixel data cannot be reached. It returns a picture whose missing rows are simply blank, and callers cannot tell that apart from a complete image. Every truncation point should mark the decoded picture as incomplete: the pixel offset cannot be reached, an uncompressed or 2-bit read comes up short, or an RLE stream ends before its end code. Also, a tiny 32-bit bitfield file that claims a huge picture should not make the decoder set aside scratch memory for data the file cannot hold.

Right now every reading path in the BMP codec treats running out of input as a quiet early exit. `ReadIndexedPixels`, `ReadMaskedPixels` and the uncompressed case in `Decode` return or carry on when `SeekToPixels` fails. The plain reads ignore the count that `in.Read` returns. `ReadTwoBitPixels` returns at the first short row, and `DecodeRle` returns as soon as `source.Next()` yields -1 in the middle of a code. The picture comes out of `Create` already cleared, so the result looks plausible but is indistinguishable from a good file. The picture info is gaining a partial flag, and `Create` resets it, so the decoder only has to set it in each of these places.

Most reads fill `info.pixels` with one call. I want one small member that does the read and sets the flag when fewer than `size` bytes arrive, so each call site stays a single line. I'll declare it in the codec header. Each failed `SeekToPixels` gets a block that sets the flag before returning, and the `Decode` case gains an else branch. In `DecodeRle`, the four early returns on exhausted input go through a small lambda, so they all share one meaning: the input ended before end-of-bitmap. A normal exit, where the loop ends because `y` reached `height`, is not marked. That case is not damage.

The 32-bit masked path is the one that needs real rework. It callocs a scratch buffer of `width * 4 * height` whatever the file holds, so a few hundred bytes claiming a large picture still cost a full-size scratch block. I'll size the scratch from `in.Remaining()` instead. I round up to whole rows, taking the smaller of the full size and remaining plus stride minus one, then truncating to a multiple of the stride. A ragged last row is zero-filled by the vector and flagged by the short read. If the scratch ends up shorter than the full image, I set the flag directly too.

`Expand16or32Bit` fails on a short source, so it cannot handle fewer rows. The Picture side is gaining `ExpandMaskedRows`, which converts as many whole rows as the source holds, bottom row first, and leaves the rows above black. That matches the bottom-up order in which a cut file delivers rows. I'll call that instead. I still need to check that `Remaining()` gives a sensible count for every stream type the codec is fed. I should also confirm that a zero width cannot reach this code, because the stride is a divisor here. The header checks probably exclude it, but that needs a look.

The 16-bit path keeps widening in place inside `info.pixels`. That buffer is cleared at creation, so the rows a short read does not deliver are zero, just as if they had been read as zero. Feeding the full size to `Expand16or32Bit` therefore still works, and only the read has to report the shortfall. I'll say so in the comment. Separately, I'll rename the `ByteSource` constructor parameter so it no longer shadows the member it initialises.

Tests should use a truncated file for each path: 1/4/8-bit uncompressed, 2-bit, RLE8 and RLE4 cut mid-run and mid-delta, 16-bit and 32-bit bitfields, and the plain uncompressed case in `Decode`. Each should also be tried with an offset past the end. Every one should report partial, and the full versions of the same files should not. For 32-bit, the delivered bottom rows must match a full decode and the rest must be black. A tiny file that claims a large 32-bit picture should decode as partial without a full-size scratch allocation.